Text is drawn through its own batched path in the video engine, a hand-copied version of the ordinary texture quads that must match drawing each character with DrawTextureDefaultSize pixel for pixel. That is a second place defining how a texture reaches the screen. A renderer subclass that hooks DrawTextureDefaultSize also misses every character of a text. I want text nodes drawn one character at a time through the ordinary texture path again, with the same layout and output as now, so only one code path says how textures are drawn.

Today TextNode::Draw works out each character's x: it starts at zero, or at minus half the width rounded through ToIntSaturated when the node is centred. For right-aligned text it walks the textures backwards, taking each width off first. It puts each texture and its x into the member run_ and hands the whole list to Engine::DrawTextureRun with color_. DrawTextureRun checks every texture and its surfaces for null first. It turns texturing and blending on once and sets the colour for each character, using the texture's own alpha or else TopAlphaOr(color.a). It pushes a transform at x, emits a GL_QUADS quad per tile at the tile's offset and size, pops the transform, and turns texturing and blending off at the end.

That body copies what DrawSurfaces does for the unflipped default-size case. It even keeps a u coordinate that always comes out as 1, because it divides the width by itself. Its colour handling is copied too: it only imitates the push of the texture's own alpha that DrawTexture does. Any later change to the normal path would have to be made twice. The test fixture shows the second cost: its recording renderer had to override DrawTextureRun as well as DrawTextureDefaultSize, or text draws would go unrecorded. Other subclasses that hook the per-texture call probably have the same blind spot.

I could keep the virtual and make its default body just loop over DrawTextureDefaultSize. That would leave an empty extension point and a struct with nothing to gain from them. I could instead pull the shared quad code out of DrawSurfaces so both callers use it, but the colour and alpha-stack logic would still live in two places. Dropping the run entirely is the simpler choice. Each character becomes PushTransform at (x, 0, 0), then DrawTextureDefaultSize with color_ and no flip, then PopTransform, which is exactly what DrawTextureRun's own comment said it matched. The x arithmetic stays as it is. The pop moves after the left-aligned advance, which makes no difference.

For edge cases: an empty text now draws nothing, as before. A null texture used to make DrawTextureRun throw Common::IllegalArgument before anything was drawn. Now any failure comes from the ordinary path partway through the text, which matters little because textures come from the node itself. The run_ scratch list had to be cleared after drawing so it would not keep released characters alive. With no list there is nothing to hold on to, and TextChangesReleaseTheOldCharacters should still pass.

The other changes follow from this. I remove PlacedTexture and the DrawTextureRun declaration and its comment from the engine header, the definition from the engine source, and run_ from TextNode. Without run_, the TextNode header no longer needs the Engine.h include. I still have to check that the TextNode source gets the renderer's type some other way, and that nothing else in the project names PlacedTexture or DrawTextureRun. In the test file, the recording renderer's DrawTextureRun override goes away, along with the includes for functional and optional that only the pixel test used.

That pixel test compared the batched run against one-character-at-a-time drawing in a read-back frame. Once both sides are the same code it proves nothing, so it goes. The layout behaviour stays pinned by LeftRightAndCentredLayout. Its recorder captures the last pushed transform for each DrawTextureDefaultSize, probably the x from PushTransform. It should again see one draw per character at the start offset and at the summed widths, now through the ordinary call.